The comments on the event-pump helpers in the test-support header (Settle, PumpReturnsFor and the TickMarks class) are wordier than they need to be. Some of them run three lines to say what fits in two. Tighten them so a test author can take in each contract at a glance, keeping every promise they make.

These comments carry real contracts, so the shorter wording has to keep each one intact.

Settle handles what is already due without waiting: socket events the system holds, posted messages, and whatever handling those posts. Its point is that afterwards a missing notification means something regardless of machine load. PumpReturnsFor counts how often HandleMessage returned while a window timer of `ms` ticked `ticks` times. I can fold its two separate explanations into one sentence: an idle pump returns about once a tick, and a spinning one returns without end, bounded by Generous(2 s). For TickMarks, I only need to trim "however late the pump gets to them" to "however late the pump runs". The guarantee that due ticks arrive in the order they fall due has to stay.

I am leaving declarations and signatures untouched, so callers and behaviour are unaffected and no test needs to change. The one thing to check is that each reworded comment still says what the implementation does. In particular, the Generous bound and the "under any load" claim should be confirmed against the source file, not just carried over.